The animated background figure is drawn at reduced resolution into an offscreen image and then scaled up onto the screen. The result looks soft, and every frame repaints the whole component, even when the figure has barely moved. Slow spins make this worse, because tiny rotation steps trigger a repaint each frame with no visible change. I want the figure drawn crisply at full screen resolution. A frame should repaint only the pixels the figure covered before and covers now, should skip any area an opaque control hides in front of it, and should leave everything else alone.

Today paint computes a drawing region from getDrawingRegion: a square of half-side regionReach times the radius around the centre, clipped to the component. It sizes an offscreen ARGB image to between 25 and 67 percent of that region, renders the layers into the image through paintLayer, and then draws the image scaled back up with medium resampling, clipped to the figure's bounds. The owner's update batch calls plain repaint(), so the whole component is invalidated every time a value changes. The softness comes from the downscaling. The per-frame cost comes from repainting the whole component, and the reduced-resolution offscreen image is how the cost of a frame is bounded today.

The obvious tweak would be to raise the maximum resolution. That still pays for allocating the image, clearing it and resampling it, and the repaint would still cover the whole component. I'd rather draw straight into the screen Graphics and shrink the dirty area instead. To do that I need to know exactly which pixels the layers touch. I'll split paintLayer into buildOutline, which fills layerPath and returns an integer rectangle, and a small strokeThickness helper. The path's own bounds include its control points and reach too far, so I'll bound the curve itself, then widen it by half the stroke plus a pixel for anti-aliasing. A flattening tolerance is needed for that. getFigureArea returns the union of those rectangles within the component. repaintFigure repaints the union of the stored shownArea and the current area, excluding the hidden area, and then updates shownArea. setHiddenArea lets the owner mark what opaque controls cover. The image, imageRegion, the allocation counter, regionReach and getDrawingRegion all go away. The owner also gets getRadius, and the batch calls repaintFigure instead of repaint. Rotation writes get a tolerance sized to move the outline by about a pixel, so slow spins stop causing invisible repaints.

There are edge cases to handle. When nothing is drawn the area is empty. A figure centred near an edge must be clipped to the component, so the area starts at x = 0. The first call has no previous area. The hidden-area subtraction must not drop pixels that are only partly covered.

Tests should check that a figure reaching past the component paints only inside it, that its area ends at the edge, and that every painted pixel lies inside getFigureArea. A repaint recorder should confirm that repaintFigure invalidates only the old and new areas outside the hidden one. The outline-reach test keeps its 1.6 bound as a local constant.